When a grid shows a footer with totals, fitting columns to their content ignores the totals. A column of short amounts ends up narrower than its own sum, so the total loses its leading digits. Fitted columns should be wide enough to show the bold footer total in full, because a clipped total misreports the figure.

Today fitColumnsToContent measures the header caption and a sample of data rows with the normal and header fonts, then sets the column width. It never looks at the footer. A Sum over many rows is naturally longer than any single value, and the footer paints in bold. A column of "9999.99" values fits its rows but cuts off "4.999.995,00". The fix is to take a footer font, which is the appearance font made bold. When the footer is visible, the width becomes the larger of the current width and the footer text's advance plus kCellPadding. Only widening the column keeps the existing caps on wrapped text from shrinking anything else.

Fitting is not the only path, because widths can also be shared out by weight. So GridFooter's paint should also let an overwide total spill left into empty footer cells, and stop before the nearest visible neighbour that has text of its own. The test should build 500 rows of 9999.99 and fit the columns. It should check the exact total string, then assert the column is wider than the bold advance of that string.